The reverb engine only guards against NaN and infinity in its input. Finite but huge samples pass straight through: full-scale noise at the largest float, a single such spike, a constant 1e37, or a square wave swinging between the largest positive and negative floats. Any gain, decay or transform inside the engine can then overflow, and the output ends up holding infinities or NaNs. Every finite input, at any level, should give finite output. That should hold across channel layouts and at the loudest settings, and ordinary audio processed afterwards should come out finite too, so one bad block cannot poison the engine's state.

Today `Reverberation::process` scans the incoming block for its peak magnitude. It marks the block unclean only when it holds a NaN or an infinity, or when the channel count is wrong. An unclean block is copied into `scrubbedInput`, with non-finite samples replaced by zero. A finite sample near the float maximum counts as clean and goes into the delay lines and gains unchanged. Amplification well below 1e20 is already enough to push it to infinity, and once a delay line or filter state holds inf, later arithmetic turns it into NaN. The corruption then outlives the hostile block.

Scattering overflow guards through every stage would be costly and fragile. I would rather bound the input once, at the same place the existing scrub already happens. I'll add a level limit of 1e8, which is 160 dB above full scale. That is far beyond any real signal, yet it leaves headroom of many orders of magnitude under the float maximum for the internal amplification. The scrub path then runs when the block is unclean or the peak exceeds the limit, and each finite sample is clamped to plus or minus the limit instead of being copied as it is. The peak is already computed for silence detection, so ordinary blocks pay nothing extra and take the same path as before. The comment on that scan needs updating to mention the new trigger.

There are edge cases to watch. A single spike in one channel has to trigger the copy for the whole block. Channels that the scrub handles differently, probably the mismatched-channel case, still need a look. Negative extremes must clamp symmetrically. The limit must stay finite so that the clamp never itself produces inf.

The test should build each hostile input at 48 kHz: the scaled noise, the single spike, the constant 1e37 and the full-range square wave. It should run them through 2→2, 6→6 and 1→8 layouts, each with default settings and with `setLoudest`, rendering in 256-sample blocks. First it asserts that the input itself is finite, then that the output has no non-finite sample. It should then render a second of ordinary noise through the same engine and check that this output is finite too, which proves the state was not contaminated.